The device class should own the lighting panel's behaviour. Today the lists that describe lighting (built-in modes, area light names, user effect names) and the logic that shows and applies a light state are not held on the device. Every page or caller that touches lighting has to repeat it. A change made from the panel, from px300ctl, or from the same-mode control should all go through one path. That path updates memory and the profile, saves the profile, restarts the effect and writes the settings to the device, with synchronised lighting handled the same way in every case.

The device class in this header already exposes GetLightSettings, which packs the 14-byte light state into four words, and CurrentLightParams, which returns a LightInfoRecord. It also keeps m_renderBuffer and m_effectState for the light thread. It holds nothing about the lighting choices the UI offers, and it has no single entry point for applying a new light state. So I need the mode list, the area light names and the user effect names stored on the device, filled by LoadDefaults. I expose them through const accessors and use BuiltInLightMode from config/light_modes.h.

For applying a state, I want one routine, ApplyLightState, that does every step together: memory, profile, saving the profile, restarting the effect, and writing to the device. Callers then cannot skip one. TakeLightState covers states arriving from outside the panel. It first moves the device into or out of synchronised lighting, then shows the state on the panel, then applies it. OnLightPanelNotify covers the panel's own controls. Any user change there leaves synchronised lighting. It returns false when the control is not the panel's or when nothing changes, so the caller can keep routing the message. I make OnLightPanelNotify virtual because subclasses probably add their own controls. LightPanel may return null when there is no page or the page has no panel, so ShowLightState and TakeLightState must tolerate that.

A forward declaration of CLightControlUI is enough in this header. The implementation file, LoadDefaults, and the callers that currently do this work (px300ctl handling, the same-mode control) still need updating. I also need to check where the old per-page logic lives. Tests should check three things. First, TakeLightState with synchronised true or false sets the sync state before applying. Second, a panel notification that changes nothing returns false and writes nothing. Third, every route ends with the profile saved and the device settings matching GetLightSettings.